The plugin checker's "exports only its entry point" test reads the plugin file and parses it as an ELF file itself, bypassing the module loader. That ties the test to Linux shared objects, so it cannot work on Windows, where plugins are DLLs. The test should ask the system's module loader which names a plugin exports, so the same check runs wherever the loader does.

Today the loader interface offers ReadResources, Open, Find and Close. It has no way to list exports. So ExportsOnlyItsEntryPoint calls ElfExportedSymbols on the raw file bytes directly, and the Linux loader keeps a private ReadWholeFile for its own reads. I want the loader to answer the export question, so I'm adding a pure virtual ExportedSymbols(path) next to ReadResources. It reads the file without running any of its code, throws ModuleError the same way, and returns the names as the system's loader would resolve them from outside. The Linux implementation becomes ElfExportedSymbols over the file bytes. A Windows loader can read its export table in its own way. I'm also updating the header comment on MakeSystemModuleLoader to describe both systems.

The file-reading helper moves out of the Linux loader into a shared ReadModuleFile, declared in the header. It keeps the "cannot be opened" and "cannot be read" errors, so every loader reports these the same way. Every ModuleLoader subclass now has to implement the new method, including the test loaders, which simply forward to the system loader. A test should pin down that ExportedSymbols on a built plugin returns exactly its entry point, and that an unreadable path throws ModuleError.